Today every open archive that reads data starts a decoder thread of its own, which hands data over through a bounded buffer of about 1 MiB. Reading should instead happen on the caller's thread, with no extra thread per handle and no intermediate buffer, while an entry is still never held whole in memory.

The header comment now says each open archive that reads data runs its decoder on a dedicated thread. That thread passes data through a bounded buffer of roughly 1 MiB, so many open archives mean many threads plus a copy through that buffer. I want the decoder to run inside vxe_read on the calling thread. It gets a stack owned by the handle (8 MiB of address space, committed as needed) so it can stop partway and pick up again on the next call. Each piece it produces is copied straight into the caller's buffer. I prefer this to a large output buffer because it keeps the promise that an entry is never held whole in memory, and it drops the cross-thread handoff.

The threading rules stay as they are. One handle is used by one thread at a time, and it may move between threads between calls, so the per-handle stack has to work from whichever thread calls next. vxe_run and vxe_extract already run on the caller. The implementation of reading and closing still needs a look, including freeing the stack in vxe_close. Tests should read one handle from alternating threads, use small and odd buffer sizes across piece boundaries, and close a handle partway through an entry.